Today a session can be opened on exactly one folder. A failure only says that "the folder" is missing, is not a folder, or cannot be read. We want to pick several paths at once, including plain files, and still get one editable list. When something is wrong, the message should name the exact path that failed. When a batch moves everything out of a folder, the plan should show that the emptied folder goes away, so the preview matches what the batch really does. The session tests need to describe and pin down this behaviour.

Right now these tests drive the session through a single-folder interface. `Open` takes one string and returns an `OpenStatus` of `Opened`, `Missing`, `NotAFolder` or `Unreadable`. `List` takes `ScanOptions`, and `Plan` takes no arguments. That shape cannot express a selection of several paths. It also cannot say which of them was the problem, because the status carries no path. The session now resolves a whole request into a selection. `Open` returns a problem that holds both a kind and the offending path, and `List` reuses the stored request. So every call site in this test file has to move over. I build requests with `testing::Picking({...})`, so each test says which paths it picks without spelling out the whole request.

I could keep the string overload of `Open` for the tests, but that would leave the tests on a path the app no longer uses. I'd rather every test open the session the way the terminal does. The same goes for `Plan`. It now takes the `permanent` flag, because that flag decides which operations are planned. I pass `false` throughout, which keeps the existing expectations about trashing intact.

The single "what is wrong with the folder" test becomes a table, because the interesting part is now which path gets blamed. Picking `/r/a` together with `/nowhere` must report `Missing` for `/nowhere`, not for the first path. That also shows a plain file is acceptable when folders are not being listed. Picking `/r/s`, whose listing fails, must report `Unreadable` and give back `/r/s` as the user wrote it, not the trailing-separator form the lister sees. Picking the file `/r/a` with `folders` set must report `NotAFolder`. Two good files must yield `None` with an empty path. I print the last path in the failure message so it is clear which row broke.

The other behaviour to pin down is the emptied folder. In the line-by-line test, the edit moves `s/d` to `new/d`, which leaves `s/` with nothing in it. `Describe` should now produce a fifth row with the `RemoveFolder` action and `s/` as its source, after the line rows. I keep the summary expectations as they are, "2 renames, 1 move, 1 to the Trash", and "1 delete" in permanent mode. The folder row must not disturb those counts. The refused case further down still expects a single `Refuse` row, and it should keep doing so.

I leave the other tests' expectations alone and only move them onto the new `Open`, `List` and `Plan(false)`. That covers the batch-and-undo round trip, the run stopped at each step, undo refusing what changed, the no-op batch keeping the last undo, and the trash that refuses a file. The applied count of 5 in the round trip is worth watching, since emptied-folder removals are now extra operations. If that count shifts, the expectation needs a look rather than a blind bump.

Elsewhere, the undo tests' `World` helper, the terminal app's error reporting and the lock naming all follow the same interface. Those belong with this work, but in this file my job is to make the tests say what a multi-path open and an emptied folder should look like.